Two methods on the FakeMachine test double, the registry-string lookup and the folder-identity helper, are more verbose than the rest of the fake's one-line methods. Tidy them so the fake reads uniformly, while every test that relies on them keeps behaving exactly as before.

ReadRegistryString records the key in asked["registry"], stores the result of the registry lookup under key plus "|" plus valueName in a local bool, writes the value only when it is found, and returns that bool. I want to drop the local and check the count directly at the point of use. The lookup runs twice, but nothing between the two calls changes the registry map. Indexing with operator[] still happens only after count reports the key present, so the fake never inserts an empty entry, and an absent value still leaves *value untouched and returns false.

IdentifyFolder sets volume to 1 and index to a hash of the alias or the folder name, one field at a time. I'd replace that with a single brace assignment of {1, hash}. This relies on FolderIdentity being an aggregate whose first two members are volume then index, in that order. I still need to check that. If it has further members, they are now value-initialised rather than left as they were, which is probably harmless for a fake. The existing tests should pass unchanged. That includes any test that checks aliased folders compare equal and that missing registry values return false.